The proxy window now loads and saves its setting in the user's config folder, so a test run could read someone's real proxy setting or overwrite it. Every test should get a private, throwaway config location that is removed with the test's working folder. The caller's environment must be restored afterwards.

The test fixture header gives each test a temporary working folder and the current directory to return to, but no config location of its own. TForm3 now resolves its settings file from XDG_CONFIG_HOME, falling back to the home directory's .config when that variable is unset or relative. It calls LoadSettings in its constructor and writes with SaveSettings. So a test that starts the proxy window, or clicks its OK button, reaches into the real user configuration. I point XDG_CONFIG_HOME at a "config" folder under the temporary directory. I don't create that folder, because SaveSettings makes the path itself, and leaving it absent also covers the "no file yet" case.

The fixture needs ConfigHome(), plus fields to remember the previous value. I keep a separate flag for whether the variable was set at all. An unset variable and an empty one are different in the caller's environment, though TForm3 treats them alike: an empty value, like an unset one, makes TForm3 fall back to the home config. So TearDown should unset the variable rather than set it to empty when it wasn't there before. Tests should then check that a saved proxy lands under ConfigHome().